The client opens a new connection for every request, so a sign-in and the profile request after it cost two connections. A 401 or 404 whose body never ends can hang a request that should fail at once as unauthorized. I want connections kept and reused between requests, and refusals decided from the status and headers alone. The test server has to be able to show both.

The client work means reusing easy handles and deciding refusals before the body arrives. In this test helper, the fake account server needs to expose two things it can't today. The first is a reply mode, "trickle", that sends the status and headers and then a body that never finishes. This lets a test prove a 401 or 404 is read without waiting on the body. I'm only extending the comment on Reply::mode, since the mode is a plain string. The second is a way to count connections. I'm adding a connection number to Request, numbered from 1 in accept order, and reading it from each log line's "connection" field. I'm also adding connections(), which counts the lines in a sibling file named after the log path with ".connections" appended, covering both ports.

The server process still needs to write that field and that file, and to implement trickle; that is probably in the server script and needs a look. The login test then pins down that sign-in and /users/me arrive in order and that connections() is exactly 1. The status cases with trickle pin down that those refusals still come back as unauthorized.